Two separate places hold their own copy of the "prefetch a value's storage before walking it" helper. One is the table teardown code, which has a private copy that only handles maps and lists. The other is the Python conversion code, which has a copy that also covers texts. These copies can drift apart. Both walks should share one helper that sits alongside the value type, so teardown and conversion warm the same kinds of storage.

Right now `release_tree` calls a file-local `prefetch_children_of`. Before recursing, it prefetches the object or array header of each child of a map or list. The Python converter (`ToPython`) has its own inline `prefetch_payload`, which also prefetches a string's storage. That makes two copies of the same idea with different coverage. Only the converter's version knows about texts. That is probably an accident, not a choice.

I'll move `prefetch_payload` into a `value` namespace next to the `Value` alias so any walker can use it. Then I'll delete both local copies and have `release_tree` and `ToPython` call `value::prefetch_payload`. Teardown now also prefetches text children. That should be harmless, or even useful, since freeing a string touches its header too. The helper stays `noexcept`, and a prefetch never changes results. Scalars still get no prefetch. A test can't see a prefetch directly, so it should check that the behaviour is unchanged. Releasing a nested table of maps, lists and strings should leave it empty with no leaks, and converting to Python should still give equal data.